When a pointer move and a mouse press arrive in the same event poll, with no update in between, a menu click goes to whichever button the previous update saw under the pointer. It should go to the button that is actually under the pointer at the moment of the press. Today the wrong weapon can be chosen, or a click can be lost.

A button probably decides on a click from its hovered state, and that state only changes when an update runs. GLFW can report a cursor move and a press in one poll. In that case the press is judged against stale hover. In the game test the pointer rests on the ion cannon button, and an update confirms `isHovered()`. The pointer then moves onto the flamethrower, and the press is sent straight through `Game::handleMouseButtonStatic`. The menu should end up with main weapon 3, not the ion cannon's. I could force a hover refresh before every press, but the cleaner fix is to pass the pointer position into `handleMouseButton` with the camera. The button then tests the hit at that point and ignores the last update.

This changes the signature of the button's mouse handler, so the game's mouse callback has to read the cursor position and pass it in. Any other component that handles clicks probably needs a look too. The unit test checks both directions. A press given a point outside the button does not click even though hover says yes. A press given a point inside it does click.